Every tick, the history sampler reads the activity counters and then lists the processes. On Linux that listing reads /proc/stat and the memory table again, and it does so a moment after the sampler has already read them. Each tick therefore parses the same tables twice, and the machine-wide figures in the listing can come from a slightly different instant than the counters beside them. The listing should be able to take its processor times and count, memory total, boot time and fork count from a reading the caller already has. Whatever that reading lacks should still be read afresh. Windows should accept the same call.

Today listProcesses on Linux fills in the machine's side itself in readMachineSide. It reads /proc/stat through readSystemFile and parses it with parseKernelCounters. From the counters it takes cpuTimesOf into machineTimes and sets processors from the per-processor entries, with a floor of 1. It keeps bootTime and forks when the figures have them, and it calls memoryStatus for memoryTotal. The walk of /proc then uses bootTime to turn start ticks into times. The sampler and the history-tick benchmark call readCounters with CounterScope::activity just before they call listProcesses, and that reading already holds both the kernel counters and the meminfo fields. The duplicate work is the whole cost I want to remove.

My plan is to add a second overload that takes a CounterReading. The header says it takes the machine's side from the caller's reading, and the header has to include the counters header for the type. To avoid two copies of the extraction, I pull the body out of readMachineSide into machineSideOf. It works from KernelCounters plus an optional pointer to the memory fields and gets the total through memoryStatusOf. readMachineSide calls it with nullptr for memory and keeps calling memoryStatus as before, so the plain listProcesses behaves exactly as it does now. The /proc walk moves into walkProcesses in the anonymous namespace. It takes the listing by value and the MachineSide, and both overloads end by calling it. This is simpler than giving readMachineSide an optional reading parameter: the no-reading path stays untouched and the split is obvious.

For edge cases, if either reading.kernel or reading.memory has no value (per valueOf), the overload falls back to the plain listProcesses. This keeps "what the reading lacks is read afresh" literally true, and I don't have to patch up half a reading. A reading whose counters lack bootTime or forks just leaves those unset, the same as a /proc/stat line that lacks them. A memory table without MemTotal leaves memoryTotal unset because memoryStatusOf returns nothing. The taken timestamp is still set in the overload, before the walk.

Windows needs the same overload so callers compile on both systems. There I split out activeProcessors and a walkProcesses for the one-call query. The overload uses the reading's total CPU times and the MemTotal field when they are present and otherwise falls back. The processor count still comes from GetActiveProcessorCount. The sampler and the benchmark then pass their reading in.

The test should pin down three things. A listing built from a fresh reading matches the plain listing in processors, memoryTotal, idle time and a process's startTime. Altering the reading changes the listing to match: one more processor entry, doubled MemTotal, and a boot time 100 seconds later shifting pid 1's startTime by 100. That proves the values really come from the reading and not from the tables. Finally, a reading with the kernel value reset falls back and matches the plain listing.